Model meshes drawn through the generated shader programs change GL cull state at every step: the mesh pass culls one way and its outline pass culls the other. On a software rasteriser each such state change is costly, so a scene full of outlined models renders far slower than it should. The wanted outcome is that the mesh and outline draws through the model shader programs leave the GL cull state untouched between them. Culling must still come out the same, including on targets rendered upside down. Fixed-function draws should keep culling exactly as they do now.

Today ApplyRasterState works out the cull for every draw. It reads DEVICE_RS_CULLMODE and turns the on-screen winding for a flipped target through TargetFlipped. Then it enables GL_CULL_FACE and sets glFrontFace to GL_CCW or GL_CW. Both roads in UseProgram call it, the shader-program road and the fixed-function road. A model mesh and its outline want opposite sides dropped, since the outline keeps the other side of its mesh. So every mesh/outline pair flips glFrontFace, and a software GL pays for that each time. The outline already runs in its mesh's program, so the program bind is not the problem; the raster state is.

My fix moves culling into the shader programs. The cull decision becomes a small function, GlCullOf, that returns 0 for none, 1 for dropping clockwise and 2 for dropping counter-clockwise, as GL sees it. ApplyRasterState then takes a cullInShader flag. The shader road passes true and sends GlCullOf(s) to UploadGlShaderUniforms. That value goes into a uCull uniform and reaches the fragment stage as a flat varying. The fragment shader discards on gl_FrontFacing. I keep that path's GL cull fixed at disabled with glFrontFace(GL_CCW), so consecutive model draws set identical state. I could keep GL culling and just sort draws to avoid toggling, but a mesh and its outline are always adjacent and always opposite, so that would not help. Discarding costs fragment work, but it removes the state changes a software rasteriser chokes on.

The mapping has to match exactly. GL_CCW as the front face with back culling drops clockwise, which is code 1. In the shader, code 1 must discard back-facing fragments under a CCW front, so the test discards when (vCull < 1.5) != gl_FrontFacing. With vCull at 1 that drops non-front fragments; with 2 it drops front ones, which is right. The disabled branch must also reset glFrontFace to GL_CCW, since gl_FrontFacing depends on it. The fixed-function road passes false and keeps today's behaviour through GlCullOf. The flipped-target case has to stay correct because TargetFlipped feeds GlCullOf.

Other pieces need changing too. GlShaderProgram gets a cull location and a held cull value, so the upload only sends changes. The outline setup should pass the mesh's toon modes rather than zeros, so the pixel-mode uniforms do not churn between the passes either. The per-pass uniforms are probably still worth a look for other needless differences.

A test should pin down that mesh, outline and plain shaded draws cull the same as before, on normal and flipped targets, for CW, CCW and none. It should also check that between a mesh and its outline no GL cull or front-face change happens.